After answers are delivered, the handheld's answer and answer-item databases are emptied one after the other. If the sync is killed between the two, one is empty and the other still holds records. The next session then sees a half-purged state. Both purges should act as one step that an interrupted sync cannot leave half done.

Right now PurgeDeliveredAnswers calls a local Empty helper on ptAnswer and then on ptAnswerItem. That helper skips a missing table and otherwise opens it, calls EmptyTable and closes it. Nothing records what is being purged, so a kill after the first table leaves the second untouched with no trace. The purge-journal module already offers PurgeTogether. It writes a journal of each table's record ids, purges in the given order and removes the journal, and there is a recovery path for journals a dead session leaves behind. I'll use that and drop Empty instead of inventing a second mechanism.

PurgeTogether needs the session, so PurgeDeliveredAnswers gains a TExchangeSession parameter. Its header comment and the call in DeliverAnswers change with it. The existence check must stay, so I collect only the tables that exist. That means PurgeTogether has to take a const std::vector instead of an initializer_list, and the header's <initializer_list> include goes. When neither table exists I skip the call, so no journal is written. Tests should check that only existing tables are journaled and that nothing runs when both are absent. They should also check that a journal left mid-purge is completed on the next session.